The relay server hard-codes the "o" greeting it sends to a newly upgraded client and builds its address prefix by hand from the address and a comma. The wire texts should come from one place with the other relay messages, so the protocol is defined and tested in a single spot.

Right now VelaRelayServer builds m_prefix in its constructor by appending a literal comma to the detected outbound address. In on_websocket_connected it sends a bare "o" to the client. Every other outgoing text already comes from the RelayMessages builders, so these two spellings are the only protocol details the server still owns itself. If the field separator or the greeting ever changes, the server would quietly disagree with the rest of the wire format.

I'll add greeting() and addressPrefix(address) to RelayMessages, alongside keepAlive and the others. addressPrefix will use WireFormat::FieldSeparator instead of a second literal comma. The server then calls both and converts them with toStdString(), the same way it does now for the prefix. The greeting is the one message sent without the prefix, and the header comment should say so. The bytes on the wire stay the same, so a test should pin greeting() to "o" and addressPrefix to the address followed by a comma.